This test source drifts from the project's usual formatting. The trailing comment on `boundNm` in `TenStars` has extra padding, and the long `printf` in `Trials` is wrapped by hand instead of the way the formatter lays it out. I want the file brought into line with the formatter so that later edits, like the pole-handling work going in beside it, carry no whitespace noise. Behaviour and printed output must stay exactly the same.

The file works as it is, and nothing here is a logic fault. The comment after `boundNm = 0.0;` sits four spaces from the statement where the formatter wants two. The summary `printf` at the end of `Trials` keeps its format string on the opening line and lines the arguments up under the parenthesis. The formatter's style instead breaks after `std::printf(`, indents the string pieces and arguments by one level and packs the arguments to the column limit. The result is that `f.rmsFromClean` moves up onto the line ending in `set.boundNm`. I also rewrap an over-long comment in the least-squares header, so both files end up as the formatter would leave them.

I run the project's formatter rather than adjusting by eye, so the result matches what it produces. The format string keeps its three concatenated pieces with the same text, and the argument order stays the same. The printed line is therefore identical, which is what matters because people probably read that output when comparing fix RMS against the bound. No test needs to change. The existing trials should still build and print the same figures, and a clean formatter check over the file would confirm the layout.